The test rig and the box answerer both carry their own copy of the logic for pressing a button on a message box. The copy is to be shared so both always answer boxes the same way. The fallback rules must not change.

WizardRig::onBox picks a StandardButton from its matching rules and then resolves it itself. It takes box->button(button) unless the answer is NoButton, then falls back to defaultButton(), then to the first of buttons(). It clicks whatever it found, or calls done(0) when the box has no buttons. BoxAnswerer::answer holds the same block word for word after taking the next queued answer. Two copies can drift apart, for example if one later learns to handle escape buttons. A test answering through one path would then stop matching the other.

I'll move the block into a free function, pressButton(box, button), declared in BoxAnswerer.h with a short comment and defined in its source file. I'm choosing a free function over a BoxAnswerer method because WizardRig has no BoxAnswerer instance to call a method on. WizardRig then includes BoxAnswerer.h and no longer needs QAbstractButton. Its rule matching stays as it is. A test should pin down each fallback tier: an explicit button present, that button missing so the default is used, no default so the first button is used, and no buttons so the box is closed.